Parameter names are matched without regard to case, so a slip layout that declares both "pLAutenticacaoVerso" and "pLAutenticacaoverso" gets a single merged parameter (or is rejected as a repeat). The two must stay distinct. Names typed loosely on the command line or in the main query should still find their parameter.

Today TnpqPowerParam and TnParamForm both key their maps by detail::NameKey, a case-folded form of the name. So Add, ParamUnCheck, AddEditor and Find all treat "p" and "P" as the same entry. The layout parser rejects them as repeated, and CollectLine in the report matches lines case-insensitively too. Layouts that rely on two names differing only in case break. I'm dropping NameKey everywhere: the maps become byName_ keyed by the exact name, and the names.h include goes. That covers params, the form, the parser's repeat check and CollectLine. The class comments change from "without regard to case" to exact.

I could keep case-folding and special-case the clash, but exactness belongs in the model. Loose typing is a user-input concern, so the run code gets its own lookup: try the exact name first, then fall back to a unique case-insensitive match. If two names could match, it raises UsageError. It then looks up the form editor by the item's real name. Tests should check that PNOMEEMPRESA no longer resolves and that both autenticação names keep separate values. Clearing one must leave the other intact, and the count must stay at three. The form's Find must be exact. The repeat message only fires on identical names.